When vpimport runs out of processor time, the message it prints states the number of seconds it was asked to enforce. If the caller has already set a tighter CPU limit, the process is killed sooner than that, and the message names the wrong figure. The message should report the limit that was actually in force.

Right now limitResources builds the SIGXCPU timeout message before any limit is applied, using the seconds argument directly. It copies that text into the static timeoutMessage buffer, truncated to the buffer size. After that it installs the handler and lowers the limits. From the helper's name, lower probably only ever tightens a limit, so an inherited RLIMIT_CPU smaller than seconds stays in effect. Then the message claims more seconds than the process actually got before SIGXCPU.

I'll move the message construction after the limits are set, and read the soft limit back with getrlimit(RLIMIT_CPU). That way the message uses rlim_cur and not the requested value. Reading it back is more reliable than recomputing a minimum myself, because it reflects whatever the kernel really holds. If the function returns early with an error, no message is prepared, which is fine since the failure is reported through error. I'll include <algorithm> for std::min. A test should run under a tighter inherited CPU limit and check that the printed seconds match the inherited value.